Drawing a line whose endpoints lie far outside the picture, near the limits of a 32-bit int such as ±2,000,000,000, can give wrong pixels. Such segments should draw only their visible part, correctly and quickly, without hanging or exhausting memory.

append_line_pixels decides whether a segment is steep by comparing std::abs(b.y - a.y) with std::abs(b.x - a.x). That subtraction is done in the coordinate type, probably int. For endpoints like 2e9 and -2e9 it overflows, which is undefined behaviour. In practice it can wrap to a negative or small value, so steep can come out wrong. The segment is then walked along the wrong axis, and the skipping of steps outside [lo, hi) no longer matches the real line. The step count n is already computed as std::abs(int64_t{major(b)} - major(a)). I widen the steepness comparison the same way rather than clamping the endpoints first, because clamping would change the slope. The widest difference, about 4.3e9, fits easily in int64_t. The origin offset is probably added somewhere before this, and that addition may overflow too, so it still needs a look.

A test should draw a huge horizontal line and a huge vertical line on the canvas with an origin shift. It should check the exact pixel count, 40 + 30 - 1, and that the corner pixels {39,3}, {0,3} and {0,29} are set.